For English, once SCOWL's grade lists are installed, the ranks come only from SCOWL, and the shipped frequency table is ignored even when it is present. SCOWL's grades are coarse bands, while the table holds real counts, so words the table knows get a worse order than they could. What I want instead: the table should order the words it holds, and SCOWL should rank only the English words the table leaves out. With no table, SCOWL should still rank every English word. The reported rank source should name both when both are used.

Right now `Rank` marks blocked words and then, for English, tries `WordRanks::FromScowl`. If that succeeds, it applies those ranks, sets `ranksFrom` to "SCOWL" and returns early, so the rank table is never read. Other languages, and English without SCOWL, fall through to `FromTableFile` when `rankDir` is non-empty. The early return is the cause: the two sources are either-or, and SCOWL wins whenever it exists.

I'll load the table first for every language and record its path in `ranksFrom`. Then, for English, if SCOWL loads, I merge it in. When a table exists, SCOWL only fills the gaps, and `ranksFrom` gains " and SCOWL". Otherwise SCOWL becomes the ranks and the source is "SCOWL". Ranks are applied once at the end. Applying the table and SCOWL one after the other to the list would not give the same result, because each `ApplyRanks` call would have to know which words were already ranked. Merging at the `WordRanks` level is simpler, so I'm adding a `FillFrom` that uses `try_emplace`, and table entries always take precedence. Non-English behaviour stays the same: only the table, when `rankDir` is set.

The test should cover both paths. First, with the table and SCOWL both present, the word the table ranks keeps its table rank, the SCOWL-only words get grade-band ranks, and `ranksFrom` is the table path plus " and SCOWL". Second, with an empty rank dir, every English word, including the one the table would have covered, gets a SCOWL rank and the source reads just "SCOWL". I'll add a word to the grade-10 list so it overlaps with the table. That checks the table's value actually wins over SCOWL's.